The source files do not follow one layout. Some lines run past the 100-column width used elsewhere, and continuation lines are indented in different ways. Some short functions sit on one line while others use full bodies. One trailing comment in a member list is not aligned with its neighbours, stray blank lines are left between functions, and one include block is out of order. I want every file in one consistent, formatter-clean style so that reviews show real changes instead of layout noise, with no change in what the program does.

The repair run's source, like several other files, has drifted from a single style. In this file the ternary in `ProgressFor` has its second branch off by one column. `MakeCandidate` and `FirstTime` have continuations hung under deep operators. The `map` member's trailing comment is not aligned with the `checker` comment above it. The `RecordContext` braced initializer in `Repair` packs several arguments per line. The `if` that calls `MakeUnique` and the `attribute` declaration in `Emit` both go past 100 columns. `Stopped`, `StopLine` and `Counts` are one-line function definitions. None of these is a defect, but every later edit near them brings unrelated layout churn.

The fix is to run one formatter configuration over the whole tree and accept what it produces. That means a 100-column limit, continuation breaks after `=` with a four-space indent, no short functions on a single line, aligned trailing comments, and sorted includes. In the other files this puts `<cstdint>` before `<cstdio>`, removes the doubled blank lines, and re-wraps `BuildDNLine`, `RebuildLine`'s `asWritten`, `CheckClasses` and `AuxiliaryClassFor`. Fixing only the lines that bother me by hand would leave the tree one save away from the same drift, so the whole tree should go through the tool in one step.

One spot needs more than re-wrapping. The long `if` in `Repair` passes `checked ? &checker->ParsedKeyOf(dnKey) : nullptr` as the third argument to `MakeUnique`. A forced break in the middle of a conditional argument reads badly, so I'd rather name it: a `const ParsedDN* parsed` computed just before the `if`. That does change the evaluation order. Today `ParsedKeyOf` is only reached when `dnKey` is non-empty, because `&&` short-circuits. Once it is hoisted, it runs whenever `checked` is true, even for a record whose `dnKey` was cleared because it has no usable DN. Before I keep this form, I still need to look at `ParsedKeyOf` and confirm that it returns something harmless for an empty key with no side effect, such as caching an entry or counting a message. If it does have one, the hoisted pointer should be guarded by `!dnKey.empty()` too, or the call should stay inside the condition.

Everything else should be layout only. The `RecordContext` fields keep their order, since aggregate initialization depends on it. The conditions in `FirstTime` and `RebuildLine` keep the same operands and precedence and are only broken at different points. The `std::max_element` and `std::count_if` lambdas are unchanged apart from indentation. Reordering `<cstdint>` and `<cstdio>` should have no effect, as neither header depends on the other.

The formatter configuration itself probably has to be committed alongside these files, or already exists. It is worth checking that the style it encodes matches what was applied: the column limit, the rule against short functions, and include sorting. Otherwise the next run will undo this work. If the build has a format check, it should pass over the full tree afterwards.

For tests, the existing repair tests should all pass unchanged, since output must not move. The one case worth pinning down is a record without a usable DN while schema checks are on. It should produce the same output, counts and schema report as before, which covers the hoisted `ParsedKeyOf` call. A record whose DN collides, so that `MakeUnique` and `GiveUniqueDN` run with schema checks on, should also be checked to confirm that the parsed key still reaches `MakeUnique` as before.